Reads of data files currently go through the file's own buffer, which costs an extra copy of every byte. Each read should take the size of the whole file buffer so that bytes come straight from the file. Line-splitting tests must still cover reads that fall on block edges.

Right now kReadBlock is 1 << 18 while kFileBuffer is 1 << 20. Because a read is smaller than the buffer, every byte is copied through that buffer first. The old comment says the read size was picked so that many open units stay cheap. If I tie kReadBlock to kFileBuffer, one read fills the buffer's whole size, and the bytes should probably come straight from the file. I define it as kFileBuffer rather than writing 1 << 20 a second time, so the two sizes cannot drift apart. The memory cost per unit still needs a look.

The test LinesReadAlikeWhereverTheFileIsCutIntoBlocks keeps its own kBlock, which copies the read size. It has to become 1 << 20, or the lead lengths (kBlock - 2 through 3 * kBlock - 1) stop landing on real block boundaries. With that change, the test keeps checking a CR/LF pair split across a block end and a line longer than a block. The test files grow four times larger, which should be acceptable.